Private data members in this wave reader file use the Delphi-style `f` prefix: `fData`, `fSize`, `fFile`, `fInfo` and `fPos`. Other parts of the project, such as the DIB canvas and the level meter, are being moved to an `m` prefix in the same effort. Until this file follows suit, the codebase mixes two member conventions, which makes it harder to read and review. I want the memory and file sources and TMMWaveFileReader's members renamed to the `m` style. Nothing observable may change: not behaviour, not error messages, not the public API.

Right now the two small IMMWaveSource implementations store their state in `fData`/`fSize` and `fFile`/`fSize`. TMMWaveFileReader keeps its open handle, the parsed TMMWaveInfo and its read position in `fFile`, `fInfo` and `fPos`. Open parses through a FileSource and closes the handle if parsing throws. It then stores the handle and resets the position. Close releases everything. Read clamps the request to DataLength minus the position, seeks to DataOffset plus the position, and raises EMMWaveError on a short read. Seek clamps to DataLength. None of that logic needs to change. The only issue is naming consistency with the rest of the project, which is moving members to an `m` prefix.

I'm doing a straight mechanical rename to `mData`, `mSize`, `mFile`, `mInfo` and `mPos` instead of something broader. I won't fold the two sources into one class or restructure Read while I'm in here. Mixing a rename with behavioural edits would make the change hard to review, because every line would need checking for semantic drift. Pure renames can be checked by eye. I'll also leave the accessor names unchanged, such as Size(), Info(), Position() and IsOpen(), because callers use those and they are not members with a prefix.

The header has to change at the same time. TMMWaveFileReader's inline IsOpen, Info and Position read the members directly, and the in-class initializers declare them, so the declarations and those inline bodies move to `mFile`, `mInfo` and `mPos` as well. MemorySource and FileSource are local to this file, so their renames stay here. I should still grep for any other code that reaches these member names, such as friends or tests poking at internals. That seems unlikely, but it needs a look.

There are edge cases to keep intact while touching these lines. The bounds check in MemorySource is `off > size || n > size - off`, and that ordering avoids unsigned underflow. The off_t maximum guard in FileSource comes before fseeko. The early return in Read triggers when the position is at or past DataLength. Close tolerates a null handle. Each of these only changes its spelling, and I'll reread them after the rename to make sure no `f` reference was left behind or swapped for the wrong member. Inside FileSource, for example, `mFile` must stay distinct from the reader's own `mFile`.

Since nothing observable changes, the existing tests are the real check, and they should pass unchanged. If coverage is thin, it's worth making sure tests pin down a few things. Opening a valid file should report IsOpen and the expected Info. Read should return exactly the data region, then 0 at its end. Seek past the end should clamp Position to DataLength. Close should reset Info and Position. A truncated file should raise EMMWaveError from Open without leaking the handle.